The game ignores touchscreens. A finger on the board should strike the hole under it, with each finger counted as its own hammer. It must not also land as a synthesized mouse press, which would score a hit twice or strike the wrong spot. Touch players need this to play at all, and the tests need a way to prove no mouse events sneak through.

The shared widget-test header already gives controls by name, pointer checks, centring checks, caught message boxes and the record dialog. It has no way to see mouse traffic. The new round test sends touch sequences at the board and checks the score. That alone cannot tell a correct touch hit from a touch that Qt turned into a synthesized mouse press. I want a small QObject that installs itself as an event filter on whatever it is given. It counts MouseButtonPress, MouseButtonDblClick and MouseButtonRelease, and always returns false so it only observes.

Installed on qApp, it sees every object's events, so a synthesized press anywhere is caught and not just on one label. The constructor takes QObject, so the same counter also works on a single widget. I add boolean results straight into the counts to keep the filter short, and update the header's summary comment to match. The touch tests should probably assert zero presses, double clicks and releases after each tap sequence, paused or not.